When a synchronisation copy replaces a file on the target, the old version is overwritten and lost for good. Even with the option to move replaced files to the desktop's trash switched on, it does not happen for replacements. The old version should go into the trash as the new one takes its place. If it cannot be put there, the target should stay as it is. A second gap: some file systems stamp a renamed file with the moment of the rename. On those, copies end up with the wrong times and look changed on every run.

Today the file copier finishes a copy in one of two ways. In a batch, FinishPendingReplacements syncs and closes each pending file, then renames the temporary file onto the destination. In the unbatched path it closes the file and calls fs_.Rename. The old target simply disappears under the rename, and the options' trash setting plays no part. The times are set on the temporary file before the rename. A file system that stamps renamed files with the rename moment therefore loses them.

I want a single helper, PutInPlace, that both paths call in place of the bare Rename. With trash it first puts the destination into the trash through fs_.PutInTrash, keeping the TrashEntry. If that fails, it returns false and the target is not replaced. Then it renames. If the rename fails, it takes the entry back out of the trash. This order matters: the old version is always in place, in the trash, or both, and never in neither. Afterwards, if asked, it sets the times again under the new name.

The batch path runs in several threads and the flags can change between copies, so each Replacement has to carry its own trash, times_again and the source's atime/mtime rather than read members later. In the unbatched path, trash only applies when the target existed before. A public setter, SetTimesAgainAfterRename, lets the run switch the time fix on per target, probably after probing the root. The header comment on Copy needs the trash behaviour spelled out.

Tests should pin down four things:
- A replaced target's old content ends up in the trash.
- A trash failure, injected through the test file system's failing_trash, leaves the target untouched and no temporary file.
- A rename failure brings the old file back.
- With a rename-stamping file system, the copy carries the source's times.